Connecting to a climate controller and checking a connection from the settings dialog both read the controller's identity in exactly the same way. They open a transfer with a status text, read the program names if the line is up, close the transfer, and record the link error, port failure, identity and fit. The two copies can drift apart when one is fixed and the other is not. I want that read to exist once, so both paths always report errors and identity the same way. Connecting should still remember the identity, and checking should not.

Right now `ConnectController` and `CheckConnection` each run the same sequence. They call `BeginTransfer` with a message, read `ReadControllerIdentity` only when `LinkFailed()` is false, call `EndTransfer`, and copy `LinkError` and `LinkPortFailure()` into the `ConnectionResult`. After that, if the link did not fail, they fill in `identity` and `fits` from `FitsThisProgram`. The only differences are the controller number, the status text, and the fact that `ConnectController` also calls `rememberIdentity`. Nothing is broken today. The risk is duplication in code that deals with error states.

I'll add a helper in the anonymous namespace next to `rememberIdentity`. It takes the result, the controller number and the text, and returns whether the line held. I'm keeping `rememberIdentity` out of the helper and having `ConnectController` call it only when the helper returns true. That keeps `CheckConnection` free of side effects on the stored controller state, since it runs with temporary `checkSettings` and then resets them. Passing the result in by reference fits better than returning a fresh `ConnectionResult`, because the callers may already have set fields on it before the read. The line-busy early return sets `linkError`, for example, though that path returns before the read anyway. `CheckConnection` can ignore the return value, because the result already carries everything it needs.

The order has to stay the same. `LinkFailed()` is checked after `EndTransfer` both before and after this change. `linkError` and `portFailure` are written whether or not the read worked, and `identity` and `fits` stay at their defaults on failure. `rememberIdentity` now takes `result.identity` rather than a local, which is the same value. A test should pin three things. A failed link leaves `identity` and `fits` untouched but sets the error fields. A successful connect stores the identity. A successful check reports it without storing it.